Three of our paired benchmarks (the webview round trip, the webview memory one, and the dispatcher one) each carry their own copy of a percentile function and their own code for reporting a ratio's median, quartiles and pair count. The copies have drifted: the dispatcher's percentile has no guard for an empty list. The memory and dispatcher benchmarks report the planned pair count rather than the number of ratios actually taken. I want all three to compute and report these figures the same way from one place, so that their results can be compared.

Right now the round-trip benchmark defines its own `percentile`, which returns 0 for an empty list and otherwise sorts and picks the element at `fraction * size`, capped at the last one. It also has a local `ratio_counters` that builds the ours/bare ratios pairwise, skipping any pair whose bare value is not positive. It returns without writing anything if no ratios remain, and otherwise writes `name`, `name_q1`, `name_q3` and `name_pairs`. The memory benchmark has the same percentile. The dispatcher benchmark's copy lacks the empty check, so an empty vector would index past the end. Both of those write `ratio`, `ratio_q1`, `ratio_q3` by hand and set `ratio_pairs` to `kPairs`, which overstates the count if any pair was dropped.

I'll put `percentile` and a `ratio_counters(state, name, ratios)` in a shared header, `paired_figures.hpp`, under a `bench` namespace. Each file then includes it and pulls in `bench::percentile` with a using-declaration, so the many existing `percentile` calls stay untouched. The shared `ratio_counters` takes the ratios already computed rather than the two raw series. Memory and dispatcher build their ratio vectors in their own loops, while round trip pairs per-condition medians and p99s. So I split the round-trip helper into a local `ratios_of` that only forms the ratios, and hand the result to the shared reporter. Passing "ratio" from the other two keeps their counter names as they were.

The shared helper should keep the round trip's behaviour of writing nothing for an empty list. It should probably report `ratios.size()` as the pair count, which replaces `kPairs` in the other two. The percentile it shares should keep the empty guard, which fixes the dispatcher's case. Its rule stays "the upper one of two at a median", as the old comments say. I still need to check whether any other benchmark sources define their own percentile, and that the build adds the header's directory to the include path for all three targets.

A test should check that `percentile` on an empty vector returns 0. It should check that on an even-sized list the median is the upper middle value, and that a fraction of 0.99 on a short list gives the last element. For `ratio_counters`, it should check that an empty vector leaves the counters unset. A non-empty one should produce exactly the four names with the median, quartiles and the real count.